Every tune reloads the soundfont before it plays, which is slow and wastes memory when many tunes are built. The finished tunes are scaled only to their peak, so they play at different loudness in the game, and the game's own per-tune volume is ignored. The chorus also partly cancels when the tune is summed to mono. Tunes should be built from a single loaded soundfont. When a recipe gives the game's volume, each tune should reach a common loudness at the default volume step. A tune that loses too much in mono should be refused with a clear message.

Today `Musica::fabricar` reads the score and builds a fresh `Sintetizador` for each tune. That object calls `fluid_synth_sfload` on `SOUNDFONT`, so the whole soundfont is parsed again every time. The tune is rendered with `fluid_synth_write_float` into one left and one right buffer. The three-second tail is laid over the start, and the result goes through `normalizar(0.89f)`. A fresh synth per tune makes sense, because a synth that played before keeps its chorus moving and the output would depend on order. Reloading the soundfont is the costly part, though. Peak normalisation also means a dense tune and a sparse one end up at very different perceived levels.

I want to keep a fresh synth for each tune and stop reloading the soundfont. One process-wide owner synth loads it once, and each tune's synth borrows that `fluid_sfont_t` with `fluid_synth_add_sfont`. The borrowed font gets a new id, so the hard-coded soundfont id 1 in `fluid_synth_program_select` has to become the id the add returns. For consistency I will also use `program_select` on bank 0 for melodic channels instead of `program_change`. On teardown the tune's synth gets a `fluid_synth_system_reset` before `fluid_synth_remove_sfont`, so that no voice still points into the shared font when it goes away. Sharing one font among synths running in parallel threads is probably not something fluidsynth promises to handle. So the playing sits under a mutex, while the mastering and Ogg encoding after it still run side by side.

For the chorus, I render with `fluid_synth_process` instead of `write_float`. The dry and reverb signals go into the main buffers, and the chorus goes into its own pair. FluidSynth's chorus comes out with its sides in opposite phase, and this is what cancels in mono. I correlate the two chorus sides and flip the right one when the correlation is negative before I mix it in. The score is still rejected when `perdidaMono` shows a loss beyond -3 dB, because some tunes may cancel for other reasons and I would rather refuse them with "en mono pierde … dB" than ship them. Before measuring I run `quitarContinua` in loop mode, so that a DC offset skews neither the limiter nor the loudness.

For loudness, I compute a target only when the recipe has `volumen`. The game plays the music at the default step, 2, times `volumen` over 128, capped at 128. So the LUFS target is `musica` (default -22) minus 20·log10 of that fraction. `masterizar` uses integrated loudness in loop mode under a -1 dBFS ceiling. When it cannot come within half a dB, the error is prefixed with the score path. Without `volumen` the old peak normalisation stays. The effects builder uses the same default step and the same `musica` reference, so effects can be set relative to the music.

The loop overlay gets rewritten as a single pass over `largo + cola` samples, folding index i onto i − largo past the end. It stops once the fold would land beyond the tune, which covers a tune shorter than its tail. `largo` and `cola` are now computed in `fabricar` and passed to the player, so `cuadrosPorPulso` is needed there too. I release the take right after mixing to free the four buffers before encoding.

Tests should check several things. The same score renders bit-identically whether it is built first or after other tunes. Percussion still selects bank 128 with the borrowed font's id. The loop seam matches the overlay. A tune with `volumen` lands within half a dB of its target. A score built to cancel in mono is refused with the expected message.